When several rows are picked in a list, the window now moves them together as one block, both through Move and when you drag one of the picked rows. The randomized UI sequence that exercises the editor still assumes a drag carries only the row under the pointer. It therefore predicts the wrong order and the wrong landing place for such drags. The sequence should model block drags: which rows go, where the block lands relative to the drop line, and that those rows stay picked afterwards.

Today `Sequence::drag` remembers only the record of the pressed row. On a drop on its own list it plans a single-entry move. The target is `line->second` when the line is at or above the row, and one less when it is below, because the row itself leaves the list. That is right for one row. But when the press does not itself select the row (`pressSelects` false), the existing picks survive. If there are several, the window moves them all, so the plan and the later check disagree with what the editor does.

I'll compute the picked block before the press can change the picks. I'll use a small `pickedBlock(list)` helper that sorts `ui_.listSelectedRows(list)` and returns the rows only when there are more than one. The same helper serves `planFor` for Move, so both paths agree. When `pressSelects` is true the block is empty, since the press narrows the picks to the one row. For a block, the landing index is the line position minus the number of block rows above it, counting the list without the block. This also covers a line that falls inside the block or just past it. I record `plan.block` and the description, and keep `draggedBlock_` as the moved records, falling back to the single dragged record.

The checker side needs the matching change. When `plan.block` is set, the new list must equal the other entries in order with the block inserted at `plan.position`, and the picked rows afterwards must be exactly the moved entries. A test of the core `moveBlock` should also pin the same expectation against a sequence of single moves over random blocks and targets.